The default audio processing in IPlugBase exists twice, once in ProcessBlock64 for double samples and once in ProcessBlock32 for float samples. Both copy input i to output i and write silence to outputs that have no matching input. The two bodies are identical apart from the sample type, so any fix or change to the pass-through rule has to be made twice, and the two paths can drift apart without anyone noticing. I want the default behaviour defined once so both sample widths always behave the same, with no change to what hosts or subclasses observe.

Right now ProcessBlock64 and ProcessBlock32 each do the same work. They return early when frames is not positive or outs is null. They treat a null ins as zero inputs and loop over NOutputs(). For each output they skip a null output pointer, and if i is below the input count and ins[i] is non-null they memmove the input into the output, unless the two pointers are the same buffer. When i is at or past the input count they memset the output to zero. One case is easy to miss: if i is below nIn but ins[i] is null, neither branch runs and the output is left as it was. The only difference between the two functions is double versus float and the matching sizeof.

The file already has small free helpers, such as DoubleAddToFloat, which works on raw sample arrays, and ChannelRange. So I'll add a file-local function template on the sample type. It takes ins, outs, nIn, nOut and frames, and both members call it with NInputs() and NOutputs(). I considered having one member convert and forward to the other, but that would add a float/double conversion and a scratch buffer that the current code does not need. A template keeps each width working on its own buffers.

The helper has to keep every edge case exactly as it is. It keeps the early return on frames <= 0 and on null outs. It keeps mapping a null ins to nIn = 0, which now happens inside the helper, after the counts are passed in. It keeps the skip for identical pointers, memmove for buffers that might overlap, and the untouched output when ins[i] is null with i < nIn. sizeof(Sample) replaces the two hard-coded sizes. Tests should check both widths for these cases:
- input is copied to output;
- extra outputs are zeroed;
- in-place buffers are left alone;
- a null ins gives silence on every output;
- a null output pointer is skipped;
- a null ins[i] leaves its output unchanged.